When a JPEG is turned upright, its EXIF thumbnail is turned too, but a thumbnail whose size does not fit the JPEG block grid loses a strip along one edge. The small picture then shows less of the scene than the photo it stands for. The thumbnail should come out whole, with its width and height swapped and its content matching the turned photo. A lossless turn is preferred wherever the size allows one. The marker-keeping test should also cover a thumbnail with an awkward size, not only one whose sides divide evenly.

Right now exifTurned passes the thumbnail bytes to transform with TJXOPT_TRIM. When the thumbnail's sides are multiples of the block size, as with the 32×16 thumbnail the test uses, nothing is lost and the test's tolerance of 2 holds. For a size like 30×18, trim drops the partial blocks, so the turned thumbnail is smaller than it should be and no longer covers the whole photo. The test never sees this because it builds only 32×16 thumbnails.

My plan is to try a perfect transform first, using TJXOPT_PERFECT, which fails instead of trimming. If it fails, I decode the thumbnail with DecodeExifThumbnail, turn it with OrientUpright, and encode it again through the jpeglib encode job. Trimming is the shortcut the current code takes, and I am dropping it on purpose. Re-encoding costs some quality, but only on thumbnails that cannot be moved block by block. A re-encoded thumbnail may also be larger than the original. The existing branch copies the new bytes in and zero-pads when they fit, and I need to check that the other branch handles a thumbnail that grew. The encoder's output buffer is malloc'd, so it gets freed with std::free once the bytes are copied. The new includes come with this.

For the test, I turn its single thumbnail into rows of byte order, thumbnail width, height and tolerance. The two 32×16 rows keep tolerance 2, and a little-endian 30×18 row gets 48 to allow for re-compression. The test asserts the decoded thumbnail is thumbH wide and thumbW tall, which catches trimming directly. A loose tolerance could hide a thumbnail turned the wrong way, so I also require the difference from the orientation-8 turn to exceed twice the tolerance. The rest of the test, the markers and the untouched EXIF bytes, stays as it is for every row.